The seqcheck tool's error output on stderr is poor today. A failed deal prints its result's prose detail through Printable, and a failure to load the dealer tables prints a raw message dump. Both should print readable English text, consistent with the other command-line tools.

TDealer::DealFromSequence is changing. It will stop building an English Detail string and will no longer call a bidding-system file with no path "the bidding-system file". Bad records are instead kept as structured marks, surfaced as result.BadRecords with Record, Tag, Damaged and Reason, alongside the Notice message. Once that happens, seqcheck's DealBoards, which prints Printable(result.Detail), no longer has a field to print. main prints MessageDump(loaded.Problem), and that is the internal dump form, not text a user should read. The sibling tools (seqaudit, selfplay, seqc) are moving to dealer::DealFailureText for failed deals and MessageEnglishText for messages, so I make the same switch here.

Here DealFailureText is called without the dealer:: prefix, as it is in the tests. That probably resolves through a using-declaration or namespace in this file, but I should check that it compiles. Exit codes and the board/seed prefix stay the same. The deal-failure behaviour itself is covered by the updated dealer tests. For this tool, a test could check that a table-load failure prints readable English and exits with 2.